The import window's header defines its own copies of the system-command message struct, the SC_* command constants, the caption double-click marker and a nested close-action enum. The source file also carries a private input-hold helper. Other windows need the same pieces. These should come from one shared platform UI place so every window agrees on the same values and behaviour, and nothing is kept as a local copy.

Today the header declares TWMSysCommand with CmdType and Result, the constants SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE, SC_RESTORE and SC_MOVE, HTCAPTION_DOUBLE_CLICK, and a nested TCloseAction enum with caNone, caHide, caFree and caMinimize. The source file has an anonymous-namespace isUserInput and an InputHold event filter. While a run is in progress, that filter drops user input aimed at the window, but dialogs opened by the run keep their input. Any other window that handles maximise or close, or that holds input, would have to copy all of this. Those copies can drift apart, or clash when two headers define the same global names.

I am moving the shared declarations into platform/ui/WindowMessages.h and InputHold into the platform UI layer, and calling plat::ui::InputHold at the two call sites. btnVerifyClick and btnPostClick, and the way their ShowWait runs behave, should stay the same. I keep TCloseAction as a nested alias of the global ::TCloseAction rather than renaming it, so FormClose and any caller that writes TImportWindow::TCloseAction still compile. The shared header probably has to provide the same enumerator names, and that needs a check. Tests should pin the numeric command values and check that input to the window is still dropped during a run while a dialog opened by the run still gets its input.